Stopping and restarting a thread behaves inconsistently depending on which call collects the native thread. StopThread makes a concurrent caller wait until the join is done. StartThread, when it collects a loop that ended on its own, and Reset do not: a StopThread or Reset running at the same moment can return while the old thread is still exiting, and its caller may then free what the loop still uses. StartThread called from the loop's own thread can also try to join itself. All three paths should collect the thread the same way.

Today three places take the native handle and join it: StartThread (when the previous loop has finished), StopThread and Reset. Each does it inline under m_handleLock. Only StopThread does the full protocol. It clears m_hasHandle, sets m_stopping, joins outside the lock, then clears m_stopping and notifies m_finishedCv. A caller that finds no handle waits on m_finishedCv until m_stopping is false, so it returns only after the thread is really gone.

StartThread and Reset clear m_hasHandle but never set m_stopping. While they sit in pthread_join, a concurrent StopThread or Reset sees no handle and m_stopping false, so its wait returns at once. That caller may then release the context while the old loop is still unwinding, which is the bug I care about. StartThread has a second hole. It checks m_finished but not whether it is running on the loop's own thread. If the loop calls StartThread after it is marked finished, it reaches pthread_join on itself. StopThread already guards against that with pthread_equal.

I don't want to patch each path separately, because the three copies are how they drifted apart. I'll pull the locked half into one helper, TakeHandle. It returns None when there is no handle, after waiting out any joiner. It returns Self when called on the thread itself, and leaves m_hasHandle alone. It returns Taken after clearing m_hasHandle and setting m_stopping. The join half becomes JoinTaken: join, then under the lock clear m_stopping and notify. JoinHandle goes away, and the header declares the enum and both helpers. StopThread keeps its logging and sleeps around the join and simply returns unless it got Taken. Reset switches on the result. For Self it calls Detach instead of its inline pthread_detach. I still need to check that Detach clears m_hasHandle under the lock, since TakeHandle no longer does that in the Self case.

StartThread needs the most care. I'll return EBUSY up front when called on the loop's own thread, before any join. Otherwise I release the lock, call TakeHandle and join if I got the handle. If someone else took it, TakeHandle has already waited for them to finish. After relocking I return EBUSY if a handle exists again or m_stopping is set. In that case another starter won, or another joiner is still at work, and starting over either would be wrong. Unlocking before TakeHandle is deliberate, because TakeHandle takes m_handleLock itself.

Edge cases to think through: two StartThread calls racing on a finished loop, where one joins, the other waits and then sees the state. A StopThread issued from inside the loop, which still returns without joining and leaves collection to the owner's next call. Reset from the loop thread, which must detach rather than join. There is also a Reset that finds nothing because StartThread is mid-join, and it must now block until that join ends.

Tests should pin down the following. While StartThread is collecting a finished loop, a concurrent StopThread or Reset does not return before the old thread has exited. Reset during a StopThread join behaves the same way. StartThread called from the loop's own thread returns EBUSY and does not hang. A normal stop and restart cycle still works, and Reset from inside the loop leaves no handle behind.